Saving a playlist has two problems. First, a file whose name contains a line break or ends in blanks is written into the playlist anyway. When the list is read back, that line comes back cut, or split into lines that may name other files. Such names should be left out of the playlist, and the user should be told exactly which ones were dropped. Second, a failed save, such as one on a full disk, must keep the older file whole and leave no stray files behind. The error should read plainly. A name as long as the file system allows must still save.

Today `PlayListText` puts every path on its own line after five blanks, whatever the path holds. The reader splits lines at CR and LF and trims blanks and control characters at both ends. So a name with an embedded newline comes back as two paths, and the second may be a real, different file. A name ending in a space or tab comes back shorter. Nothing warns the user. `WriteFileCommitted` writes through `QSaveFile`. I suspect its temporary file name, which is longer than the target's, fails once the target already sits at the file-system name limit. I also want the failure text to be simply "Cannot write <path>: " followed by the system's own reason, for example the no-space message.

For the lines, I will not invent an escaping scheme, because the reader would not know it. The simplest honest test is a round trip. `PlayListCanHold` feeds the reader, `PlayListPaths`, a line built exactly as it is written, five blanks and the path. It accepts the path only if exactly one path comes back and that path equals `QDir::cleanPath(path)`. That ties the rule to the real reader and does not duplicate its trimming rules. `PlayListText` gains an optional `leftOut` list and filters before the rest runs, so the plural blank and the footer count only what is written. `PlayListLeftOutMessage` quotes each dropped path, one per line, and shows any character below 0x20 as \xNN, so the user can see where a name breaks. Callers that save playlists probably need to pass `leftOut` and show this message; I still need to check them.

For writing, the shared `DurableFile` from the platform layer replaces `QSaveFile` here. The result is a short chain of `Open`, `Write` and `Commit`, with `Reason()` supplying the error. The other `QSaveFile` users, `TwriteFile`, the ini saver and the scene writer, should move to it as well, so that every save behaves the same way.

The tests should cover several cases. Plain names, doubled inner blanks and a leading '#' are kept. A trailing blank, a trailing tab, CR, LF, two paths joined by a newline, and \x01 are all left out. Under a simulated space limit, the save fails with the exact ENOSPC text, keeps "older", and leaves only that file in the directory. A file with the longest allowed name saves twice. On a real small filled disk, the same holds, except that the filler file also stays beside it, and the test is skipped when that disk cannot be mounted.